The command-line tool can edit modifiers only on unique items. There is no way to see a SetItems.txt table as sets with their member items under them, or to change a set's bonuses or a member's modifiers without the window. Wanted: a `sets` command that prints the tree (the detected layout, each set with its bonuses, each member indented under it), and a `--node N` option on `mod add/edit/delete` that edits one node by the same rules as the window. These rules include that members keep a fixed number of modifiers. Failures must exit 1 and write nothing.

Today the `mod` subcommands act on UniqueItems.txt rows, following the same rules as the modifier window. An earlier test already checks that add, edit and delete behave this way. Set items have no path through the CLI, even though the set window enforces rules of its own. A set node (#0 and up) takes added and deleted bonuses. A member node (#1000 and up) refuses add and delete with "The items on sets has a fixed number of modifiers" but still allows edits. Without a headless path, those rules can only be checked through the dialog.

I want the CLI to run the same code the set window runs, so the two cannot drift apart. Writing a separate set of rules for the CLI would be easier at first but would mean two places to keep in step. So `sets` should print the tree the window builds. First comes a "layout: classic" line, then "#0 Brinewarden's Kit" with its bonuses as "  [propN] text". Then each member appears as "  #1000 Name (Base)", with its own modifiers indented one step further. The listing order is probably the window's description order and not column order, since prop6 prints before prop5. I need to check that against the window's sorting.

The `--node` option also has edge cases to settle. An unknown node should fail with "no node 7". Naming an empty slot on a real node should fail with "node 0 holds no modifier in prop9". The slot name should match without regard to case, so `PROP1` works. A successful add on the seed set fills the next free slot, which is prop7. Deleting prop5 on node 0 should close the gap, so the modifier that followed moves into prop5; I need to confirm that this is how the window's delete works. Every refusal must exit 1 and leave no output file behind. Given a table that is not SetItems.txt, such as the sample UniqueItems.txt, `sets` should report "layout: unknown (SetItems.txt: no column named …" and exit 1.

The test should pin down the exact tree text for the seed game's SetItems.txt, up to the second set. It should then run a table of `mod` cases: the successful ones are checked by running `sets` on the output file and finding the expected line, and the failing ones by exit code, stderr text and the absence of out.txt. The test removes out.txt before each case so that a leftover file from an earlier case cannot give a false result. The final check covers the unknown-layout report on a unique-items table.